When a user negates part of a question, the filter step asks for clarification by reporting which value of a field that part names. It misreads some of these parts. If the negated text writes a longer authorized value that contains a shorter one, such as 不要栖禾-美国, the run decides the country 美国 was named and asks about the wrong field. The run also cannot yet say which candidate values a negated part names, so those values could still be pinned. Negated values should be read exactly, including numbered departments written in either numeral form.

Today `clarify_first_exclusion` walks the enum component specs and, for each negated stretch, calls `named_value`. That function tries the spec's own extractor, then `unclaimed_hits` over the field's authorized values, then `_mentioned_known_value`. Whatever it returns is passed to the local `clarify` helper, which builds the exclusion message and blocks the filter. The lookup only knows the values of the field it is reading. So when 美国 appears inside 栖禾-美国, nothing tells it that the stretch names a longer value of some other enumerated field. It reports an exact hit on 美国 and asks about the country.

The run already holds the other fields' values in `enum_cache`, so I want to use them, not add rules for each field. I will add a helper that goes through the cache. It skips entries whose key is not a 2-tuple or whose value is not a list, and it skips non-string values. It keeps each normalized value that is strictly longer than one of the found forms and contains it. Only after an exact hit do I run `unclaimed_hits` a second time with those longer values. That keeps the common path as it is. `unclaimed_hits` needs an overload or an extra parameter that takes these values and leaves a hit unclaimed where a longer value covers it. `LookupHits` also has to report an `other_tail` case, where the head is written but with a different tail. Both still need a look where they are declared. In that case with a single match, I will echo only the value's head (probably via `head_of`) rather than the full value, which the stretch did not write.

The second need is the set of candidate values a negated stretch names, so the caller can keep from pinning them. `QuestionForms` will store the negated stretches through `set_exclusions` and `exclusions`. A new `excluded_values` will read them against an `ExcludedReading`, a struct that bundles the spec, normalizer, consumed set, enum cache and optional department table. That struct has to be declared in the header, and callers have to fill it. I will also move the clarify helper out of the anonymous namespace as `clarify_exclusion` so other code can build the same message. The two existing call sites need to use the new name.

To keep this cheap I will add a `may_write` check. It skips a stretch unless its normalized text contains a candidate form, or that form's head before '-' when the head has at least two code points. Single-character heads would match almost anything. Departments are the exception. A stretch that contains 部 is read through `read_departments` even when the candidate form does not appear, because numbered departments can be written in either numeral form. The longer-values list lives in a `std::optional`, so it is built only when some stretch gets past the screen. With no stretches or no candidates, the result is empty at once.

For each stretch that gets through, I collect three things: candidates equal, after normalization, to what the extractor reads; whole department matches; and lookup hits. When `other_tail` is set, I take no lookup hits, since a head written with another tail names none of these values. Extractor and department matches still count.

Tests should pin these cases. 不要栖禾-美国 must not produce a country clarification. A plain negated 美国 still must. `excluded_values` must return the candidates a negated stretch writes. A department given in the other numeral form must be excluded. A head followed by a different tail must exclude nothing from the lookup. Empty stretches or candidates must give an empty set.